Connection texts in the target catalogue can hold logons, and today the only way to store one encoded is to run 'encode' and paste its output into 'catalogue add' by hand. I want 'catalogue add --encode' to store the connection text encoded directly, with exactly the forms 'encode' would print. I also want a new catalogue file made by the tool to be readable by its owner only, and a warning when a catalogue others can read keeps a password in plain text.

The encode command does everything itself. It checks that the decoding library has all four functions, enciphers the text with EncodeString, makes the Base64 form, and then runs each candidate ("ODBC/" plus the cipher, and "ODBC/||" plus the Base64) through DoPath via a local GivesBack helper. It prints only the forms that resolve back to the plain text as an ODBC target. 'catalogue add --encode' needs exactly this, and a second copy in the catalogue command would drift. So I am moving the logic into an EncodeConnectionText function next to DoPath. It returns the surviving forms, or a reason in `why` when none survive. Encode becomes a thin wrapper that prints the forms or reports the reason.

Some behaviour moves with it. A Base64 failure no longer exits with an error; that form is just dropped, and the cipher form can still print with success. A skipped form no longer gets its own stderr line. When no form survives, the reason is "no encoded form gives the text back" and the exit is kExitSoftware, as the old printed == 0 case was. I keep the exit codes by matching the start of `why`. A missing library still gives kExitUnavailable with the folder added to the message, and the same text as before. An unencodable character gives kExitDataErr. Matching message prefixes is brittle, so if either wording changes these checks must change with it.

Elsewhere, the catalogue command needs the flag, owner-only mode for a file it creates (a file that already exists keeps its mode), and the plain-password warning. DoPath without a library should also fall back to the program folder when AppFolder has none. Tests should pin mode 0600 on a new file, an unchanged mode on a shared one, the warning count, and that the password never appears on stderr.